The processBlock benchmark only runs at the default Material of 0.5. At that setting every voice's tone weight is zero, so if the pool skips the sine for silent-tone voices, the existing benchmarks no longer measure the cost of the tone at all. A user who turns Material up to 1 pays for sixteen sines per sample, and nothing in the benchmark suite would show a regression there. I want a benchmark that runs the sixteen-voice load with the tone sounding, so that both paths have timings. The existing scenarios should keep their current settings.

Today the benchmark builds a processor, sets only DECAY through setValueNotifyingHost and convertTo0to1, and runs three scenarios: no voice, one voice, and sixteen voices. Each is described by a Scenario with a burst period, a loop length and a decay. MATERIAL is left at its default of 0.5. The pool is about to skip ::sinf for any voice whose toneWeight is 0, which covers Material up to 0.6, unless the phase is not finite. Once that happens, all three scenarios take the cheap path and the sine cost becomes invisible. That is the gap I need to close.

I'll add a material field to Scenario with a default of 0.5f. The existing brace initialisers then stay as they are and keep measuring exactly what they measured before. Setting the parameters becomes a small loop over id/value pairs, DECAY and MATERIAL, which applies the same convert-then-set step to each and needs <utility> for std::pair. I could copy the two-line DECAY call instead, but a loop keeps the two settings uniform. It also applies them before setPlayConfigDetails and prepareToPlay, just as DECAY is applied now.

The new benchmark reuses the sixteen-voice shape: a period of 4800 samples, 150 loop blocks and 1500 ms decay, with material 1.0f, where the tone weight is certainly non-zero. Keeping everything else the same lets it be read directly against BM_ProcessBlock_SixteenVoices, so the difference is the price of the sines. I'll note in the comment why Material 0.5 skips the sines, and mention Material 0.5 in the one-voice comment. Registration needs a BENCHMARK line for it. Bit-exactness of the skip is handled by the pool's own test, which compares renderSample against a plain step-by-step render across several materials on both sides of 0.6. The benchmark only has to cover timing.